The engine and its tests pass players around as bare 32-bit integers, even though a Player enumeration exists. This lets any integer slip in where a side is meant and hides intent. Everywhere a side is meant, it should be typed as a Player, tests included.

The engine header is being split up, with Player, GameState and Cell probably moving into their own headers, and engine signatures such as Place, AddScore and Opponent are switching from int32_t to Player. In this test helper, RecountMismatch still loops over {Human, Computer} with an int32_t variable. It then uses that variable to index fours, framedThrees, mine and score-related data, and to call BestCell and LadderRuleFor. Once those functions take a Player, an int32_t argument no longer converts implicitly, so these loops have to declare Player. Keeping the int with a cast at each call would defeat the point.

Since Player is an unscoped enum with int32_t underlying type, indexing arrays like mine[q] and calling std::to_string(q) still work unchanged. Comparisons such as owner[i] == q need a look if owner is still an int array, but they promote fine. The same type change is needed in the benchmarks, self-play, display and engine tests. The existing recount checks already pin down the behaviour, and that behaviour should stay identical.